The level line reader reports only how many game-function calls it skipped because their arguments are computed. It gives no count of the loops, locals, helper calls and conditions written inside DetermChunk and NonDetermChunk. Callers need that number to tell a plain level apart from one whose chunks are real script that reading alone cannot reproduce.

Right now readLevelCalls returns a bare int: the calls skipped because the script computes their arguments. The parser already counts locals, conditions, loops, helper functions and other statements. It does not record where they stand, so a loop at top level or in a helper looks the same as one inside a chunk function. For a level, only code inside the chunks changes what the game builds. A single total of script code would therefore raise alarms over harmless top-level helpers.

I plan to give the counting site a small helper that bumps the counter and, when the context is not top level and its chunk is not Other, also bumps an inChunks total. Function expressions inside a chunk count there too, since they are made while the chunk runs. readLevelCalls then returns a small struct holding callsSkipped and scriptInChunks instead of the int, and ReadResult gains scriptInChunks. Each caller of readLevelCalls still needs a look to adapt to the new return type. Tests should check three things: a loop or local inside DetermChunk counts, the same statement at top level or in an Other helper does not, and callsSkipped is unchanged.